The test for a native listener that re-dispatches its own custom event only checks the runaway case. It checks against EventDispatcher::kMaxDispatchDepth, so it proves only that whatever the constant says is honoured. It never fixes the limit at 100 nested dispatches, and it never shows that a chain exactly at the limit runs silently while one just past it is refused with a log line. I want the test to state the bound as a number and cover the edges on both sides. Then a change to the constant, or an off-by-one, shows up as a failure.

Right now the test adds a "loop" listener that re-dispatches "loop" with no condition. It captures log lines by installing a sink with setLogSink and clearing it afterwards. It then expects heard to equal EventDispatcher::kMaxDispatchDepth, expects exactly one line containing "\"loop\" not dispatched", and expects the dispatch depth back at zero. Because the expectation reads the constant, if the constant were changed to something else the test would still pass. It also never runs the case where the chain stops on its own right at the bound, so an off-by-one in the depth check would go unnoticed. The listener is also never removed, which doesn't matter with a single run but would pile up listeners on one name across cases.

I'll make it table-driven. Each case says how many nested dispatches the listener asks for, counting the first: exactly 100 with no refusal, 101 refused, and a million refused. In every case heard should be 100 and returned should equal heard, so every frame unwinds. The log should have exactly one line naming the event when refused and no lines otherwise, and getDispatchDepth should return to 0. The listener returned by addCustomEventListener is removed at the end of each iteration so the cases stay independent. SCOPED_TRACE names the failing case.

For log capture I'll use the RAII LogCapture from log_capture.h, which the other suites switching over use as well. That way the sink is restored even if an ASSERT returns early, which the manual setLogSink pair can't guarantee inside a loop. The capture is declared inside the loop body so each case starts with an empty log. I'll include its text in the failure messages.